The test's comments need tidying to match the short, inline style used in the other tests. The typeName helper does not say which box it answers. After a box closes, the wait before checking the score is explained by a separate full-line comment. Nothing should change in behaviour.

The helper typeName queues a step that casts the open box to a QInputDialog and types the given name. Nothing at the declaration says this is the answer to the name prompt, so a reader has to open the lambda to find out. Further down, a standalone comment says that closing the box gives the window the focus back and that the activation does not run again. It sits above QTest::qWait(50), which is followed by checks that state.punti is 1 and that the Punteggio caption reads "1".

I will add a short trailing note on typeName naming the name prompt. I will also fold the comment about the wait onto the qWait line itself, so the reason travels with the call. The wording stays short: the window is active again, and activation does not run again. The code, timings and assertions stay as they are, so the existing checks still pin down the behaviour and no new test is needed.